The module only keeps a count of bytes it sends. Tests and callers also need the total that crossed the line in both directions, and they must be able to read it from another thread. Separately, unsplit replies paced at the wire rate should not drift later each time the sending thread wakes up late.

Right now `HandleInput` reads from `master_` and updates the wire-rate pacing, but it never records how many bytes arrived. `bytesSent_` is a plain `long`, while `WireBytes` will probably be read from a test thread as the module runs. So I make both counters `std::atomic<long>` and add `count` to `bytesReceived_` only after a successful read, past the `count <= 0` early return. `repliesSent_` stays as it is. The existing `bytesSent_` updates still need a check that they work with the atomic type.

In `Send`, after each piece the loop sets `when` to `Clock::now()` plus either `splitGap` or zero. For unsplit output that throws away whatever schedule `when` held and replaces it with the moment we happened to wake, so any lateness gets carried into the next step. I reset `when` only when `splitBytes > 0`, where the gap really is measured from the write. Otherwise `when` keeps its earlier value, which probably comes from the wire's own pacing.

A test should check that `WireBytes` equals the bytes written plus the bytes read after an exchange. A second test should check that unsplit paced output no longer builds up extra delay when the thread wakes late.